Today the cam catalogue parser indexes rows that the cam search cannot really use. A row with an empty part number, or one with no engine family number before the dash, can still be offered. A row whose "Int Dur 050" cell is missing, not a number or out of range is never checked. When a lifter type is unknown, a single error box names only the first bad row, by index alone. A catalogue that lacks a needed column is read as if its cells were empty.

I want every row the search cannot take to be left out, and named by its row, column, cell text and reason, so users can fix their file. A catalogue missing a needed heading should offer no cams at all. The parser should stop showing boxes itself.

Right now ParseCamCatalog looks up the "Engine Family", "Part Number" and "Lifter Type" columns and the application columns. It skips rows whose family is empty or starts with "*", and it skips rows whose lifter text LifterCodeOf cannot read. For the first such lifter row it calls ShowErrorText with "Lifter Type Not Found. Index: <row>". Rows after that one are dropped without a word. A row with an empty part number keeps family -1 but still gets its application bits and lifter code. Any other part number goes through FamilyFromPartNumber, even one like "ABC-1" that has no family number. The intake duration is never looked at. When FindColumn returns 0, every cell in that column reads as empty, so a catalogue missing a heading quietly becomes a catalogue of bad rows.

The real problem is that the index promises more than it checks. A part number without a leading digit probably ends up as family 0. The search would then offer that cam for every block whose second family is empty. A duration that is not a number, is negative, or is something like "1e30" reaches the search unchecked. And one box naming one row, with no column and no text, gives the user little help in fixing the file.

The component menu code already has a better pattern. It collects MenuCellProblem entries, each with a row, a column, the cell text and a note, and a formatter turns them into readable text. I will follow it. ParseCamCatalog takes an optional out-vector of MenuCellProblem. For each refused row it appends only the first failing cell, in row order, and it shows nothing itself. A small helper checks the cells in a fixed order: part number, then lifter, then duration. The helper returns the problem with row 0, and the loop fills in the row number. I considered keeping the box and just adding more checks, but one box per row of a damaged file is too noisy, and a single box hides most of the damage. Pulling reporting out to the caller also matches how the menus are built now. That caller still needs a look, so that it shows the list, probably through a file-named formatter like the menu one.

For the headings, I will put the needed names in one ordered list, exposed as CatalogHeadings: family, part, lifter, the application columns, then "Int Dur 050". If any of them is missing, the parser returns the index with every row at family -1, bits 0 and lifter 0. The caller can use the same list to say which heading is missing. Writing the names once also keeps the lookups and that check in agreement. ErrCode.h can go, and the header needs ComponentMenu.h for MenuCellProblem.

Now the edge cases. The part number is trimmed before the digit test, so " 35-2" is accepted while "  " and "-12" are refused. "35123", with no dash, is accepted. The duration has to pass IsNumberCell and lie between 0 and 360 inclusive, so "0-5" with duration 360 serves. "200 deg" should fail, and " 200 " should pass, if IsNumberCell allows surrounding blanks as I expect. Lifter text must match exactly, so "solid lifter" in lower case is refused. A row cut short after its lifter type reads its duration as empty and is refused at the duration column. Extra cells after the last heading do no harm. Application cells stay unchecked, and any text sets the bit.

The tests should pin down each of these cases: a refused row has family -1, bits 0 and lifter 0, and names the right column and text; a good row is indexed. The existing row test changes for the blank-family row with no part number, which is now fully left out with bits 0 and lifter 0. A test should also check that nothing is shown as a message.